When the loading page is hidden while its spinner is still animating, the web engine's compositor keeps waking about sixty times a second until that pane's next load. This wastes CPU during normal running. Once hidden, the loading page should stop costing anything.

In LayoutPanes, the place lambda hides any pane whose rect is empty, because the engine stops painting a hidden view but not a zero-sized one. For the loading pane that is not enough. If it is hidden mid-animation, the engine still keeps waking for it. Calling setVisible(false) alone does not stop it, so the page itself has to go. The fix is to discard the page and reactivate it so it loads again from the cache, invisibly. That should happen only on the transition to hidden. I compute hiding before setVisible, as "rect is empty and the pane was not already hidden", so repeated layouts don't reload it again and again. The lambda now captures this in order to compare the pane against m_loading.

The browser side needs a RestoreWhileHidden method. It must defer the work to the event loop, because layout may run inside another page's callback. It must check that the pane is still hidden and either complete or after a failed restore. It must also keep this quiet reload from emitting DocumentComplete or NavigateError, and reset that quiet state on Navigate. Tests should pin down four cases: a shown pane is kept, a pane shown again before the event loop runs is kept, a hidden pane gets exactly one reload, and a failed reload is retried at the next hide. The app test should see Discarded then Active on the loading pane, with the pane ending up hidden and Complete.